The RTF, WordML and ODT exporters each walk the QTextDocument on their own, with separate code for blocks, tables and cell blocks. They also read raw char formats in different ways, so the three outputs can drift apart. I want all three to write from one shared paragraph/run model that also covers tables: which cells exist, where they sit, what they span, their background, and the paragraphs inside them. The move must not change output. RTF must still leave a font out of its font table when the text never set one, and images must keep their resource name.

The model already turns a document into paragraphs with resolved runs. runOf fills in a missing family or point size from the document's default font, and for images it keeps only the picture. A paragraph inside a table carries a CellRef with the table id, row, column, spans, background and the table's size. Nothing yet gathers those cell paragraphs back into tables, so the writers still fall back on QTextTable. Once I resolve the defaults, a writer also can't tell "set to the default font" from "never set". That matters for RTF. Its old scanFormats used fontFamily on the raw format and so skipped unset families, but r.family is never empty now. I record defaultFamily and defaultSize before the fallback is applied, and I keep the image format's name as resource. That leaves the resolved values alone for writers that want them and still lets a writer choose to omit unset properties.

To build tables, parts walks paragraphs in order. A paragraph with no cell closes any open table and is appended as-is. A cell paragraph starts a new Table when there is no open table or the table id differs, so two back-to-back tables stay separate. Within a table, I start a new TableCell whenever the row or column differs from the last cell's. I hold a pointer into out.last(), so I must reset it before every append that isn't the table itself. Nested tables will probably split the outer table because only one table id is carried, so that path still needs a look.

For writers that need the layout, Table::grid maps each row-by-column slot to a cell index, and slots no cell covers stay -1. It returns empty when rows or columns is not positive. It skips cells whose origin lies outside the table, treats a span below 1 as 1, and clips spans at the table's edge.

The RTF, WordML and ODT writers then switch to Paragraph, Run and Table and drop their QTextTable includes. Tests should cover several things. The grid should fill spanned slots, leave gaps at -1, ignore out-of-range cells and clip oversized spans. parts should keep two adjacent tables apart, keep paragraphs that sit between tables, and group multi-paragraph cells. defaultFamily and defaultSize should be true only when the format lacks those properties, and resource should equal the image name. Last, RTF output should be byte-identical before and after the switch for a document that has mixed fonts and a spanning table.